Whenever an issue is reopened, the reader starts again at its first page and actual-size zoom, however far into it I had read. There is also no quick way back to issues opened lately, and no way to find which pages of an issue mention a word. The reader should resume each issue on the page and at the zoom where I left it. If that page is no longer there, it should fall back to the first page. INDEX must still go to the first page. The File menu should list recent issues and let me clear them, and a missing file should be reported and dropped from the list. The Go menu should offer searching the current issue.

Today ShowNewIssue takes the unpacked first page, stores its path relative to WorkingFolder() in FIssuePage for INDEX, and resets the history. It then puts that page in the address slot and calls GoToAddress. Nothing records where the previous issue was left, and the view's zoom is never read or set. So every issue opens on page one. I will give the form a TReaderMemory. Before switching, I pass it the outgoing place, using ShownAddress() and the view's PageZoom(). Then I ask it, with the opening's file name and the zip component, for the kept place of the incoming issue.

The kept page is stored by name, so I resolve it through IssueNames() against the fresh working folder. I use it only if FileExists confirms the page was unpacked again. Otherwise I fall back to the first page, as before. FIssuePage stays the first page either way, so INDEX is unaffected. The zoom is applied only when the kept page is used, because a zoom with no page would be confusing. TMainFormView grows PageZoom and SetPageZoom with neutral defaults, so the fake view in tests keeps compiling. The frame maps them onto the browser's zoom.

The memory also carries the recent list. OpenRecentIssue and ClearRecentIssues fire OnRecentIssuesChanged so the frame's menu can rebuild. Choosing a vanished file shows its message and opens nothing, and this too should fire the event so the entry disappears from the menu. For search, ShowNewIssue drops the previous FResults. It also starts a background index of the new issue's pages, which is why TIssueOpening has to expose Pages(). Tests should pin down several things. Reopening an issue resumes its kept page and zoom. A missing kept page falls back to the first page. INDEX still reaches the first page. The recent list changes fire the event, and a vanished file yields a message.